The generation controller still asks its questions (clear the folder, overwrite the file, non-blank disc, retry) through MessageBox. The GUI shows that box, and the command line answers it through a hook. The waiting-for-disc dialogs belong to the window. This ties the controller to a global dialog mechanism. Questions, including "insert a disc", should be answered by whoever drives the burn: the window with its dialogs, the command line with its options.

Right now GenerationController routes its user questions through MessageBox. The header comment says the GUI shows it and the command line answers through its hook. setBurnWorkflow is described as taking the window's workflow, which reads the destination box, shows the waiting-for-disc dialogs and asks its questions over the window. Burn progress reaches the controller through two slots. onBurnStatus(title, state, current) reports status, and onBurnFinished(ok, afterDone) reports the outcome. The working-state header lives under burning/ even though the dialog side includes it too, so it is really a job-level type. I'm moving it to job/ and updating both includes.

I want every question, including "insert a disc", to go through the burn workflow's RunQuestions. The window answers them with its dialogs, and the command line answers from its options. The alternative is keeping MessageBox with a hook, but that leaves a global side channel. Wiring questions into the workflow means one place per front end. Finish reporting collapses into a single onBurnFinished(const BurnResult &), so the bool pair goes away. onBurnStatus is dropped from the controller. Where status updates go now still needs a look. connectWorkflow has to be rewired to match, and the comments on the class and setBurnWorkflow need rewording. Tests should check that each question reaches RunQuestions and that a declined answer aborts cleanly. They should also check that the BurnResult fields drive the held-result state the way ok and afterDone did.